When saving fails, the error says only "Stream write error" (or "Stream read error") and never why, so a full disk looks the same as a failing device. Each message should carry the system's reason, including the message that says where the previous content was kept.

Working out the mode for a new file also briefly sets the process umask to zero. Any other thread creating a file during that window gets one with no mask applied. The new file should still follow the process umask, and the umask should never be changed, even for a moment.

Today RaiseWriteError and RaiseWriteErrorKept build fixed texts, and the two read loops, in ReadToEnd and ReadFilePieces, throw EReadError with a fixed "Stream read error". The errno is known at every throw site, but it is dropped. I want each of these raisers to take an error number and append SysErrorMessage of it, the same way RaiseCreateError already does. The kept variant puts the reason before the sentence that names the backup. That way the path stays at the end of the message, where the existing test cuts it out from between the quotes.

The hard part is making sure errno still holds the right value when it is read. In WriteInPlace, a failed Overwrite is followed by backup.PutBack, which does its own I/O and will probably overwrite errno. So I save errno into a local right after Overwrite returns false and pass that saved value to RaiseWriteError. The kept error is raised when PutBack itself fails. In the write-failure path it reports the saved write error, since that is what started the trouble. In the cancel path no write error exists, so it reports errno as PutBack left it. In Save and RestoreInterruptedSave, the raise comes directly after the failing call, so passing errno there should be enough. Still, I need to check that Flush, Complete and OverwriteFromFile really leave errno set when they fail and do not clean up afterwards in a way that changes it.

WriteAllAt has one gap. If pwrite returns 0, nothing sets errno, so the message would show whatever value was left over from an earlier call. For a regular file, a write that takes no bytes means there is no room, so I set ENOSPC in that case before returning nullopt. EINTR is still retried as before.

For the umask, the current NewFileMode calls umask(0) and then restores the old value. The mask belongs to the whole process, so this leaves a window where other threads create files with no mask at all. POSIX has no call that only reads the umask. Linux does report it on a "Umask:" line in /proc/self/status, as an octal number. I read that line, parse it in base 8, and mask the result with 0777. If the file or the line is missing, as on older kernels or other systems, I fall back to 077. That produces 0600 files, which shares less rather than more, and I think that is the right direction to be wrong in. I am including fstream just for this; the file is small and read once per new file.

The other place that reads errno after a later call is the printer's NewPage. It now saves errno straight after newPage, before calling Fail. That is the same kind of fix, needed so that errno is read before anything else runs.

The tests should pin exact wording. An injected ENOSPC during the in-place write must produce exactly "Stream write error. No space left on device", and the file must keep its previous content. The existing backup test's prefix now includes the injected error's text, "Input/output error", before the kept-file sentence. For the umask, I set it to 027, save a new file, and check that the file's mode is 0640 and that umask still returns 027 afterwards. Checking that the umask is unchanged shows it was left as it was, though setting it and setting it back would leave it the same.